The metadata reader tests and the info panel tests each build their own fully tagged camera photo, and the two sets of tags have drifted apart: different longitude sign, rating and keywords, and no altitude on the panel's side. Both should exercise one fully tagged photo, so that a negative (western) position, altitude, rating and keywords all reach the panel's display.

Today the metadata test has a local `fullTags()` that sets every field, with `longitudeRef` "W", an altitude of "35/1", rating 4 and three keywords. Meanwhile `InfoPanelTest::SetUp` builds its own `Tags` with `longitudeRef` "E", rating 3, two keywords, and no lens or altitude. So the panel never sees a western coordinate or an altitude, and the copies can drift further. I want one definition in the shared photo fixture header, next to `writePhoto`, returning a `Tags` built with designated initializers. Both callers can then call it. The second photo in the panel test stays separate, because it is meant to differ. The comment on the position should say it is the Eiffel tower mirrored west, so that a sign is tested.

Switching the panel to these tags changes what it should show. GPS becomes "48.8582° N, 2.2945° W, 35 m". The map URL becomes "geo:48.858200,-2.294500", which pins the negative longitude. Keywords become "holiday, Paris, tower". I will also add a check that the rating of 4 renders as four filled stars and one empty one. The metadata test's expectations stay the same, because the values it relied on do not change.